The force-case reader tests still set input switches with bare file numbers. They write apparent_rule = 3, dynamic_water = 1 or 2, and static_water as 1 or 0. The input record's switch fields are becoming typed enumerations across the project, so these tests no longer express intent and will stop compiling. Update the tests so every switch is set by its named value. They must keep checking the same behaviour: dynamic-water lines appear only under all three conditions, and still-water lines appear in construction-stage sections.

This test file builds an InputRecord in dynamic_water_input() and varies single fields in a table of cases. The reader's has_dynamic_water_lines now compares neire.apparent_rule directly against ApparentSeismicRule::AraiYokoi and nir_t.dynamic_water against YesNo::Yes. The still-water branch in read_force_case compares static_water with StaticWater::On. So the record fields are typed, and assigning integers like 3, 1, 2 or the ternary 1 : 0 no longer fits. The old numbers mapped as follows: 3 was Arai-Yokoi, 1 was the general formula, 1 and 2 were Yes and No for dynamic water, and 1 and 0 were on and off for still water. I swap each for ApparentSeismicRule::AraiYokoi, ApparentSeismicRule::GeneralFormula, YesNo::Yes, YesNo::No, StaticWater::On and StaticWater::Off.

I could wrap the literals in a from-file conversion, as the check-list test does for a layer option passed as an int parameter. Here every value is a constant, so named enumerators read better and make each case's label match its body.

The cases and their expected results stay the same. All three conditions true gives lines. L.W.L. on the seabed, the general coefficient, or dynamic water switched off each gives none. Construction-stage sections still read a still-water line only when the switch is on. Some lambdas get longer, so I rewrap those table entries.